The glyph rasteriser keeps private copies of two pixel routines that the image and texture code already provide. One is an "unite" alpha table for laying antialiased coverage over a texel's existing alpha. The other is a helper that packs a 32-bit pixel as A4R4G4B4. Two copies can drift apart, and then glyphs composited or uploaded in 16-bit mode would differ from every other image. Glyph rendering should use the shared blend table and the shared 16-bit row conversion, and its tests should check against those.

Right now `glyphBlendTables()` builds `unite[a << 8 | b]` as `b + a*(255-b)/255`, or just `a` when `b` is 0. `rasteriseGlyph` looks it up as `unite[texelAlpha << 8 | coverage]`. Separately, `toA4R4G4B4` keeps the top nibble of each channel. The image library's `blendTables().over` is indexed `[coverage << 8 | alpha]`, the operands swapped relative to `unite`. So every lookup has to become `over[c << 8 | alpha]`: the border pass with the `*t >> 24` alpha and the fill pass with `a`. Getting the index order wrong would not change `unite`'s values, since its formula, truncation included, comes out symmetric in its two operands.

I drop `unite` from the struct and its comment and keep `ratio`. I also remove `toA4R4G4B4` and use `convertRowToA4R4G4B4` from render/textures.h. Callers that converted one pixel at a time, the glyph texture test fixture included, now run a one-pixel row: the 32-bit value's bytes go in and one 16-bit texel comes out. Those byte casts assume the row converter reads a native-endian uint32, which I still need to confirm. It also still needs checking whether `over` truly matches `unite`'s truncation; the existing values are a cheap way to confirm it.

In the raster tests I rewrite the table expectations against `over` with swapped indices. Zero alpha passes coverage through (99), zero coverage keeps the alpha (77), full alpha stays 255, and 128 over 128 gives 191. I also add a small local `toA4R4G4B4` wrapper so the sixteen-bit texel test exercises the shared converter.